The Export command's controller is built directly on top of the whole main window. That ties export to the window class and makes it awkward to wire up on its own. It should attach to the shared workspace the window exposes, which holds the commands, state and views. The install test must keep working with that arrangement.

Today ExportController takes a TWexalMainForm reference. It parents itself to the form, connects to the form's Export action and reads the form's state, text view and grid. The main form is now gathering its views into a Workspace (tree, text, grid, titles and window), and the controllers should depend on that rather than on the whole window. So the constructor changes to take a Workspace. The QObject parent becomes workspace.window() so the controller's lifetime still follows the window. Text rules are also moving from app to core, so the include here has to follow.

In this install test, readOnlyCopyNumbersEveryExport creates an ExportController only when findChild finds none. It must now pass form.workspace(). Because the parent is still the window, findChild on the form keeps finding the controller, and the guard still prevents connecting a second one. The export command test needs the same edit. The test should still confirm that every export makes a new numbered copy with no errors reported.